Exported CSV fields that begin with a tab or carriage return are written as they are, yet some spreadsheets skip those characters and then read the rest, such as "=1+1", as a formula. Such fields should be kept as plain text, as fields starting with =, +, - or @ already are.

Today CsvField puts an apostrophe in front of a field whose first character is =, +, - or @. When the field also needs quoting, as "-2,3" does, the apostrophe goes inside the quotes. The check looks only at the first character, so "\t=1+1" and "\r=1+1" pass through unchanged. A spreadsheet that drops leading tab or CR then sees "=1+1". I could skip leading whitespace and test what follows, but it is unclear which characters each spreadsheet skips. It is simpler and more predictable to add tab and carriage return to the set of leading characters that get the apostrophe, whatever comes after them.

The quoting rules themselves stay as they are. A carriage return probably already forces quotes, so "\r=1+1" should come out as the quoted "'\r=1+1", with the apostrophe inside the quotes just as for "-2,3". A tab does not seem to force quoting, so "\t=1+1" should become the unquoted "'\t=1+1". A tab in the middle of a field, as in "a\t=1", must stay unprefixed. The tests should pin down these three cases next to the existing ones.